The GPS button on the site form fills in only the latitude and longitude. The receiver's GGA sentence also reports the antenna's height above mean sea level, but that height is dropped, so users still have to type the site's elevation by hand.

When a fix carries a usable altitude in metres, the button should also fill the elevation field in whole metres, and Ok should store it with the other values. A height below sea level should count as 0. A missing altitude, an altitude in another unit, a malformed value or one too high to be a site's should leave the field as it was.

Today ScanNmeaPosition walks the received text sentence by sentence. The first GGA with fix quality 1 or more whose position ReadPosition accepts ends the scan with result 1. Each valid RMC (status 'A') before it also writes the position, and the scan goes on. Only the fields up to the fix quality are read. The altitude, which sits after the satellite count and HDOP, and its unit field are never touched. So the receiver reports the height and the code throws it away.

I'll add an optional int* elevationMetres to ScanNmeaPosition, ParseNmeaPosition and ReadGpsPositionTexts, defaulting to nullptr so that existing callers and tests keep compiling unchanged. I could write a separate altitude scan instead, but that would run the sentence parsing twice and could take the height from a different sentence than the one that gave the position. Reading it in the branch that returns 1 ties the elevation to exactly the GGA whose latitude and longitude were taken. An RMC has no altitude, so when only RMCs gave the position, the caller's value stays untouched. Result 0 leaves everything untouched, as before.

The new ReadAltitude takes the altitude field and the unit field. It needs the unit to be exactly "M" and the altitude to pass IsDecimalField. It copies the field into a small buffer and parses it with strtod. Any value at or above kGpsHighestElevation + 0.5 is refused, and a negative value becomes 0. Anything else is rounded with lround. I place the bound on the unrounded value so that 31999.4 still gives 31999 and nothing rounds up past the limit. Because the GGA's position is accepted even when its altitude is refused, a bad height never costs the user the coordinates.

Beyond the scanner, ParseNmeaPosition has to forward the pointer on both of its scan calls. I also still need to check ReadGpsPositionTexts, so that it passes the pointer through. ReadGpsPosition has to put the value into the elevation field only when one was actually written, probably by starting from a sentinel. The header comments need updating so that the results, the untouched cases and the elevation range are stated where callers read them.

A test should run one sentence per case through ScanNmeaPosition with elevation preset to -1. The cases should cover the plain sample GGA, the .5 rounding, a small fraction, a negative altitude clamped to 0, 31999.4 accepted, 40000 refused, an empty altitude, an empty or 'F' unit, non-numeric text, a double decimal point, and an RMC. Each case should still report a position, and the elevation should be either the expected metres or left at -1.